Clearing a chart window through the plugin's clear entry point has to leave a genuinely empty chart on screen. That means no event rows, an empty period list, no disc id, the "unreadable" box unchecked, the time readout back at 00:00 and saving disabled. Users who clear a chart expect a blank state, with no leftovers from the chart that was loaded before.

A window opened with `otworz` for a disc that has two periods and is flagged unreadable (`nieczytelna = 1`) shows two rows in `zdarz_grid` and a checked `cb1`. Calling `_ChildCzysc` on that window should reset everything the user can see, but I'm not certain it currently clears all of it: the event grid model, the `lista` periods, `id_tarczy`, the checkbox, the `st_ja` label and the `zap1` save button. Any part the clear routine skips would leave stale data behind or let the user save a chart that no longer has a disc. I still need to check what the routine resets today and add whatever it misses.

The test should pin each piece of visible state separately, so a partial reset shows up at once. I check the `st_ja` label only for its `00:00` ending, because its prefix may be localized or formatted. I resolve `_ChildCzysc` through the same library instance the window's tag maps to, so the test follows the real path that clearing takes.